Image stacks need first-class support. Reading one image of a stack and writing a whole stack should work from the shared internal interface, both with float and with 16-bit samples. Code that writes PIF stacks and maps should also compute its scale factors from the image statistics. When those statistics are not finite, or do not round into 32 bits, the writer must refuse the data rather than store bad factors.

This internal header currently declares the map entry points, print_progress, rhead_init and getheader. It has nothing for image stacks. The new stack implementation covers the float read_img_/write_img_ and the 16-bit read_Simg_/write_Simg_. Both families share the container paths and differ only in sample type, mode and per-image extra values. Other parts of the library call them too, so the declarations belong here alongside Simg_statistics_. The 16-bit stats path uses Simg_statistics_ with unsigned short data.

The PIF code needs two scale-factor rules, calcScaleFactor_img for 32-bit stack samples and calcScaleFactor_map for 16-bit maps, which also derives the cell from sizes and pixel size. I forward-declare pif_head instead of including libPIF.h, so every user of this header does not pull in the PIF definitions. The rules must signal when statistics are NaN or infinite, or when the rounded extremes fall outside 32 bits. The writers then refuse instead of writing garbage. Tests should cover a float and a 16-bit stack round trip, and a PIF write with non-finite statistics that must fail. The format dispatch for 'P' and 'T' still needs a look.